When the clock aborts a root search before its first move has been searched, the engine still prints a closing thinking line with a score of -30000. A GUI reads that as a forced loss at the root. Such an iteration produced no score, so it should print no thinking line. Earlier completed lines stay as they are.

At the end of searchRoot, best starts at -MATE (-30000) and keeps that value until a root move returns. The closing thinking line is printed whenever alpha < best < beta. Most of the time -30000 falls outside the window, so nothing goes wrong. In a lost position, though, the aspiration window sits near -29990. An abort that cuts off the first move then leaves best at -30000 inside the window, and printThinking announces a mate against us. Checking ctx.abort is the obvious alternative, but it would also hide a genuine partial result where some root moves did come back. So I'll also require best != -MATE, because that value means nothing was searched.

The test needs a position that is lost for Black, where the window from depth 8 onward is around -29990 and the abort at the 4096th node lands inside it. I'll run iterate with output enabled and capture stdout. I'll assert that the search aborted, that the last line is the depth-9 -29990 line, that no line contains " -30000", and that the best move is still d5d4.